The section view is hard to navigate and sometimes draws the wrong thing. Zooming and panning only work through the menu and the scroll bars. There is no mouse wheel zoom and no drag to move the section. At start-up and after "新規" the view should reset to centre (0, 0) at 50 pixels per metre and show a black area until the next redraw, and it should stay black when the window is resized. Terrain points disappear when zoomed far out. The green result figure covers the sheet pile. The dotted plot window is drawn even when the frame is switched off. All of this should be fixed and covered by tests.

Today the view's scale and centre change only through the zoom actions, the fit commands and the scroll bars. A user who wants to look closely at one spot has to zoom and then scroll to it. I want the wheel to zoom about the cursor by the same 1.5 factor the menu uses, so the section point under the cursor stays put. I also want a middle-button drag, and a space plus left-button drag, to pan. These belong in ViewTransform as a zoom about a pixel and a pan by pixels, so a unit test can pin the geometry without a window. That is better than recomputing the centre in the widget's event handlers. The scale bounds are the edge case. At kMaxViewScale a further notch must change neither the scale nor the centre, otherwise the view would drift.

The wheel needs care for trackpads and fine wheels. Deltas should accumulate, with a step taken for every 120. A half notch of 60 does nothing. A later -180 then adds up to exactly one notch back, which returns to the fitted scale. Neither pan gesture may count as a click for the current mode. With point add active, space plus left drag must not add a point and must not raise a question through the asker. Both pans must move the scroll bars: ScrollBar1's value should equal the rounded centre X.

Start-up and "新規" probably do not reset the transform today, so the new-document view keeps whatever the last file set. The wanted state is centre (0, 0) at scale 50 with a fully black image the size of the view. A resize must keep it black rather than trigger a redraw. The next real redraw, such as ZoomIn, draws the section normally, and the grey grid shows. The window needs a way to tell whether it is showing that blank area. Opening quay_backfill.SDW and then choosing New_Data must bring the reset view back.

In rendering, the point mark is probably sized in world units, so it shrinks to nothing when zoomed far out. It should be a fuchsia mark in pixels, 5 to 7 pixels across at every scale from 0.01 to 5000. The sheet pile and its passive pressure diagram are drawn before the green figure, so forces, surcharges and labels hide them. I will move them after the figure. Terrain lines may still be drawn over the pile in white, so the test should ask for red at the pile's middle and in at least 80% of the samples down its length, not in all of them. The plot window outline should follow showFrame. With the frame off, the green along the paper's bottom edge is gone. That also changes what the existing colour test says about the green seen before a calculation, so its comment needs updating.

The calculation tests in another file check that the fitted view holds the result frame and the critical centre. Those depend on the fit logic staying as it is, and I should look at them once the rendering order changes.

The tests should pin the scale after each wheel event, the world point under the cursor, the pan's fixed point, the scroll bar value, the unchanged point count, the empty question list, the black pixel count, the pile samples, the frame outline and the point mark's extent at each scale.